The raster tests spell pixel codes as bare numbers such as 37, 40, 72 and 128. Nobody can tell which raster class each one means without working it out by hand. The tests should name the pixel formats they mean, so they are readable and stay right if the encoding ever changes.

In this file, EncodePnm decides whether a raster is written as integer samples. It treats the 5-6-5 colour class as non-integer by checking `c.pixelCode == 37` inside the RGB family. Nothing in that expression says 37 means 5-6-5. The class table in Raster2DCases.h, the factory tests, the colour-reduction tests and the BMP writer tests all repeat the same magic numbers. One test file even keeps its own private constants for 40 and 72. I'd rather have one shared header of named codes, raster/PixelCode.h, that every test includes, than local constants in each file that can drift apart.

Here I only include that header and compare against Rgb565Code. The condition itself stays the same: RGB family and the 5-6-5 code. The named constant must equal the old value, or this branch silently flips. The oracle PNM comparison over every class in AllRasterClasses should keep passing unchanged. That is the check that the names map to the same codes.